The gallery's list of stored images is built as a widget table: each row gets its own labels and an "open file" button. Only as many rows as the list limit are shown, and every rebuild recreates all of them. I want that table to be driven by a model instead, so rows are drawn only as they come into view and the whole list the logger sends can be shown. It must still switch between a grid and cards at the breakpoint. It must be exactly as tall as its rows, also when rows are added. It must never scroll on its own. Keyboard navigation must scroll the surrounding page so the current row stays visible.

Today the gallery screen fills a holder layout through `buildTable`. That function turns the newest stored images into `QVariantMap` rows, makes a word-wrapped label per cell, and hands everything to `KorvalisResposiveTable`. It caps the row count at `storedImageListLimit` and rebuilds the whole widget whenever the list changes. This costs a widget per cell. It is also why the cap exists at all: a long list would mean thousands of labels and buttons. The gallery tests find files by `openFile<id>` buttons, which only exist because every row is a real widget.

I am replacing this with a `ResponsiveModelTable` over a `StoredImagesModel`. It takes options for the breakpoint, the card title column, an action column with an icon, and text styles, and it emits `actionTriggered(row)`. An item view paints only what is visible, so the full list can be shown. I choose this over keeping the widget table and virtualising it by hand, because `QAbstractItemView` already gives painting on demand, keyboard navigation and an accessible table interface. The gallery then only connects `actionTriggered` to `openFile(m_model->image(row))` and adds a stretch below the table, so extra room in the card stays under the rows.

The hard part is that an item view wants to scroll itself. Here the view sits inside a page that already scrolls, and a nested scroller would be confusing. So the table has to size its view to the full height of its rows, plus the header in wide mode, and recompute that when rows are inserted. The last row must lie wholly inside the viewport, not a few pixels short. Keyboard movement inside the view then cannot scroll the view. Instead, when the current index changes, the enclosing scroll area has to bring that row's rect into sight.

Edge cases: the breakpoint is inclusive. With default options, 768 must give the wide grid and 767 the cards. The header exists only in the grid, so the height arithmetic differs by layout. Rows appended after the table is shown must grow it. A table nested in a scroll area with far more rows than fit must still reveal a row deep in the list. The gallery tests have to change too. They no longer find buttons by object name. They read column texts through the view's accessible table interface, as cells in the grid or card children in the narrow layout. They press a file by clicking the centre of `actionRect(row)` on the viewport.

For the component tests, I add a data-driven layout test with rows one below the breakpoint and at it. It uses a three-column `QStandardItemModel` with three rows, in a window with a stretch below the table. After resizing the window it checks `isWideLayout()` and that the view is visible. It then appends three more rows and waits for the view to grow. Treating the growth as three uniform row heights, it derives the header as zero for cards, or as the three-row height minus that growth for the grid. It checks that header plus six rows' worth equals the new height. It also checks that the sixth row's visual rect sits inside the viewport.

A second test puts 200 rows into the table and wraps it with `verticalScrollArea` in a 1000 by 400 page. It focuses the view and sets the current index to row 150. It then requires the page's scroll bar to have moved, and that row's rect, mapped into the page viewport, to lie fully inside it. The failure message reports the mapped top and bottom, so a near miss is easy to read.